Our JSON decoder is meant to behave like Go's encoding/json, but it differs in two places. A `null` in the input leaves every field untouched, while Go resets slices, maps, byte strings and pointer-like optionals to empty. Also, the "unknown field" error quotes the key differently from Go's message. Both break parity for callers who compare results or error text with the Go implementation.

Today decodeValue handles the literal `null` in one place, after the raw-value branch but before the rest of the type dispatch: it returns ok() and never touches `out`. That matches Go for scalars and structs but not for the types Go clears on null. A vector, a map, an optional and Bytes should all come back empty or unset. I'll keep that early return but first assign `out = T{}`. The assignment sits under an `if constexpr` on IsVector, IsMap, IsOptional or Bytes, so other types are still left alone. I considered pushing the reset into each type's branch, but the early return runs ahead of CustomCodec too, and one guarded reset there is simpler. One thing to keep in mind: a custom-codec type still never sees `null`, and that stays as it is. The header comment needs rewording so it no longer says null always leaves a field untouched.

For the unknown-field error, `quote(k)` doesn't produce Go's quoting, so I'll use goQuote from base/strings.hpp and add that include. It's probably worth checking any other error paths that still use `quote`. Tests should cover null resetting a populated vector, map, optional and Bytes. They should also check that null leaves an int, a bool and a nested struct as they were, and that a key needing escapes produces the exact Go-style unknown-field message under disallowUnknownFields.